Three test files each carry their own small helper that mounts a file system on a folder and detaches it at the end of the test. The copies drift apart: one reports why mounting failed, the others only say whether it worked, and one exposes its path and flag as bare public fields. Tests that need a scratch mount should share a single helper from the common test support code, so they all behave and report failures the same way.

In this copy-run test file, the anonymous namespace holds a TmpfsAt class. It calls ::mount with a tmpfs of size=1m on the given path and, if that worked, undoes it with umount2 and MNT_DETACH in the destructor. That class is the only reason the file includes sys/mount.h. linkOrMountOnDriveLeadsNowhere creates it through a unique_ptr after QUORVEL_REQUIRE_MOUNTS. The folder-walk test has PseudoMount, which takes a type and options and records strerror(errno). The hostile-sticks test has a TmpfsInside struct with public members. All three do the same work, so I'm moving one version into the shared test helpers next to ReadOnlyFolder and ScopedMount. It will be called MountAt and will take a path, a type and optional options. It keeps the error text, and it is non-copyable so the destructor never unmounts twice.

In this file, TmpfsAt goes away along with the sys/mount.h include, and the test asks MountAt for "tmpfs" with "size=1m", so it mounts exactly what it did before. MountAt expects the folder to exist already, and TestTree::makeDir(place) still creates it first. One detail in the shared version: the options QByteArray lives in a named local while ::mount runs. A temporary from toUtf8() inside the call would also last until ::mount returns. Empty options should go through as nullptr. The existing tests, with mounted() checked through QVERIFY, already cover how this behaves.